Real-time mode does not work yet. Asking the library to initiate mode 1 returns vzStatusNotConfigured and leaves the device idle, and there is no way to read real-time frames. Users want to start real-time measurements on a narrow span around a centre frequency. They need the RBW kept within the range the real-time engine supports, reported as clamped when it is adjusted, and they need an out-of-range span rejected. They also want to pull each frame through vzGetRealTimeFrame: min/max sweeps plus hit-density and persistence images. That call should give clear statuses when the device is idle or in another mode.

Today Device::Initiate copies the settings record and switches on the mode. Idle returns no error. Sweep calls StartSweep inside a try block that aborts and returns vzStatusUnexpectedError if anything throws, because no exception may escape through the C interface. Real time falls through with IQ, audio and tracking generator to kEngineNotAvailable. So the engine for real time exists on its own now, but nothing starts it and nothing reads its frames.

The start path for real time needs the same exception guard as the sweep. I could copy the try/catch into a second case, but two copies would drift apart. I'll lift it into a small helper, StartOrStayIdle, that takes a pointer to a Device member start function. Both modes then route through it and share one place that guarantees the device stays idle with vzStatusUnexpectedError after an allocation or thread failure. The header comment on Initiate needs updating to name mode 1.

StartRealTime works on m_settings. The RBW is limited to 100 Hz at the bottom and 10 kHz at the top. I write the lower check as !(rbw >= min) so that a NaN also gets clamped up, not passed through. The status is vzStatusBandwidthClamped when the value changed. The span has to lie within 1 kHz to 250 kHz inclusive, and the negated form again catches NaN; otherwise it's vzStatusInvalidParameter. I check the span after clamping the RBW, and a bad span returns before any engine exists. Is the device left idle then? I still need to confirm Initiate stopped the previous measurement first. The header comment says it stops first, so it probably is idle.

Next I pre-tune the LO to the centre plus a 10.7 MHz first IF and ignore the result, since the engine plans and programs its own LO before streaming. Then I build an RbwWindow at the stream sample rate. I set m_sweepInfo.m_sweepLength from its FFT size, though the engine constructor overwrites it with the geometry's point count. Then I construct the RealTimeImageEngine with no FFT processor and store vzModeRealTime last, so a getter never sees the mode before the engine is in place. The engine constructor throws invalid_argument on a window-size mismatch, and that is a std::exception, so the helper catches it.

GetRealTimeFrame follows the other getters. A GetterScope keeps Abort from deleting the engine underneath it. The mode is read inside the scope. Idle gives vzStatusNotConfigured and any other mode vzStatusWrongMode. I dynamic_cast the engine. If the cast fails, a present engine of the wrong type gives NotConfigured, while a missing engine is an unexpected error. Otherwise I delegate to the engine's GetFrame, which handles null output pointers and waiting. The public vzGetRealTimeFrame wrapper and the vzInitiate documentation change along with it.

Tests should cover several cases. Initiating mode 1 with an RBW of 50 Hz and one of 20 kHz should report clamped, with m_rbw at the limit. A span of 999 Hz or 250001 Hz should give InvalidParameter and leave the device idle. Spans exactly at 1 kHz and 250 kHz should be accepted. The frame getter should return NotConfigured while idle and WrongMode during a sweep. A forced throw during the start should leave the mode idle with UnexpectedError. The sweep path should behave exactly as before.